The Match Colours plug-in passes the layer and the reference to matchengine as PNG, and the engine hands its result back as PNG. This drags in libpng, with setjmp-based error handling and a failure path on the way out. Even with compression turned off, the format is still PNG framing that both sides have to build and parse. We want the plug-in and the engine to exchange pixels in a plain uncompressed format that either side can read and write at the speed of a copy. Alpha and 16-bit samples must still come through intact.

Today matchLayer reads the layer and the reference, converts the reference into the layer's profile, and then encodes both with encodePng. encodePng writes a stored-block PNG with no row filter, and it can fail. That is why it takes a GError and sits in the chain of && conditions. runEngine tells the engine to use "png" in its argument vector. The result then comes back through decodePng.

I'll switch the exchange to PAM. Its header is a few text lines: P7, WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, with RGB_ALPHA or RGB chosen from the channel count. The samples follow as raw bytes. Building it needs no library at all. I format the header, allocate header plus pixelsRowBytes times height, and copy the samples in. The one edge case is 16-bit depth. PAM samples are big-endian, so each guint16 gets GUINT16_TO_BE, which replaces the old png_set_swap on little-endian hosts. MAXVAL is 65535 or 255 to match. Because encodePam cannot fail, it drops its GError. In matchLayer the two encodes stay in the && chain but no longer pass error, and referencePng becomes referencePam. The result still needs real parsing, so decodePam keeps its GError and the channels argument. The header now says the engine's result is 8-bit and must already have `channels` channels. The existing width and height check after decoding stays.

Other things must move with this. runEngine has to pass "pam" instead of "png". The header comment and declarations need updating. The libpng and setjmp includes go, and stdio comes in for the new code. The build probably no longer needs to link libpng, so that still needs a look. Tests should pin down the exact header text for RGB and RGBA. They should check that 16-bit samples come out big-endian. They should also check that decodePam rejects a channel count or header that doesn't match what was asked.